Both chunked reachability loops, the one in subschemaStepGraph and the one in allDependenciesPreservedInChunks, get a fresh bit table from reachedTargets for every chunk of targets. Each chunk allocates components × words 64-bit words and then frees them. On large inputs with many chunks this churns the allocator for no benefit. Chunk after chunk should reuse one buffer, and the results must stay exactly as they are.

Today reachedTargets builds and returns a new std::vector sized components × targetWords(targets.size()), zero-filled, for each call. Both loops declare `reached` inside the chunk loop, so every iteration pays for an allocation. The fix is an overload that writes into a caller-owned vector. It calls `reached.assign(components * words, 0)`, which keeps the capacity and still clears every word. The existing value-returning function becomes a thin wrapper, so other callers and tests keep working. In this file I hoist `reached` above both loops and pass it in. I considered having callers clear the buffer themselves, but putting assign inside the function keeps the size and the zeroing in one place.

The risky case is stale data. A wider chunk leaves more words per row than a later, narrower chunk needs. If the buffer were only resized and not cleared, old bits would leak into the OR propagation and into the indexing by componentOf. assign handles both the new size and the zeroing. Both loops then read the rows with strides from the current chunk: rowWords in subschemaStepGraph, and single-word indexing in the kChunk loop.

A test should fill the buffer from a chunk wider than 128 targets (three words a row). It should then reuse the buffer for a two-target chunk and check that each result equals what the returning version gives.